When a notes file fails to open, the open's description can name a journal, the saved last write left beside the file. Today that journal is listed with the kept copies in the single notice, and that notice promises the reader that the program never changes or deletes those copies. The library does finish a journal's write and delete it, so the promise is false for it.

Instead, a journal should get a notice of its own, shown before the copies. The wording should depend on the case:
- If the open could not tell whether the write finished, the notice should say so.
- If the file could not be opened for another reason, it should say that the write waits to be finished.

The journal should never appear among the kept copies. An open that succeeds has already finished the write, so it should mention no journal.

Right now a record keeps whatever the last open named as its kept copies: the full paths, one per line. `TakeKeptCopiesNotice` turns them into a single string-243 notice and then forgets them, so each open tells of them only once. Nothing separates a journal from a real copy. As a result, a journal named by a failed open ends up in `KeptCopies()` and in the notice that says these files are never touched. That is wrong, because the library finishes the journal's write and deletes it. The reader also needs different advice about a journal, depending on why the open failed.

I plan to split the description when it is taken in. A line counts as a journal when its path ends in ".journal", compared without case. I will test only the end of the path, not any component along it. That way a copy under a folder such as "C:\temp\gammel.journal\" stays a copy. Lines may end in CR LF, so I trim the CR before both the comparison and the storing.

Journals never go into `keptCopies_`, whether the open succeeded or not. Only a failed open produces a journal notice:
- VO_E_UNFINISHEDWRITE gives string 246.
- Any other failure, such as STG_E_SHAREVIOLATION or STG_E_ACCESSDENIED, gives string 245.

Both strings take the commentary name and the journal path. A succeeded open, including one returning VO_S_UNSAVEDNOTESKEPT, has finished the write, so it drops the journal silently.

One open can now produce two notices, so the single-string taker becomes `TakeKeptCopiesNotices`, which returns a vector: the journal notice first, then the copies notice. It clears both, so a second call returns nothing. I considered adding a separate taker for the journal, but the callers must show the notices in order. A single ordered list keeps that order in one place.

The header needs the constants for 245 and 246, plus a note on `KeptCopies()` saying a journal is not among the copies. The pane and the main frame have to show each notice in its own box, owned as before. Their tests should expect the journal box before the copies box, and they save pictures of the new boxes. The strings 245 and 246 probably still need to be added to the resources.

The list test should cover both failure codes, using a lone journal and a journal mixed among copies, in capitals, with CR LF endings. It should include the folder-named-".journal" copy, and a succeeded open whose description includes a journal. For each case it should check whether the record is open, check `KeptCopies()`, and check the exact notice vector. A second take should return empty, since the notices are told once.